Drawing a result file that ends early (a run stopped partway, or a cut copy) now treats the missing cells unlike every other reader of the store: the preview leaves them out and the full drawing leaves them white. A short file should draw the way the store reads it everywhere else, so that every reader agrees.

Today both OpenResultForDrawing and DrawResult read each cell through ReadResultCell. It compares the record's end offset, RecordOffset plus kRecordBytes64, with StoreFileA.size(). If the record is not all there, it skips the read and the caller paints nothing. Every other reader calls ctx.CellAccess(READ_A_RESULT, x, y) directly. For a cell past the end, that call leaves CurrentRecord holding whatever it held before: the last whole record, partly overwritten by any half record. So drawing is the only place where a cut file looks different. I will call CellAccess directly in both loops. I will not keep the special case, either in the helper or in each caller, because that is exactly the divergence I want gone.

The preview still skips cells that fall outside the sampled rows and columns. ReadResultCell then has no callers, so I will remove it and its declaration. The header comments for OpenResultForDrawing and DrawResult need to describe the new behaviour instead of white or omitted cells. The tests should pin the result down. In DrawResult, the cells beyond the end keep the last whole record's field strength in ImageSIM, and in ImageMAP they take the half record's elevation, which replaced only the first 80 bytes of the buffer. In the preview, all 200 by 200 cells are painted and read red.